When a word is spelled correctly, the win card only says "拼对了，真棒！" next to a "下一关" button. The word just won should show large on that card, with its picture and meaning, as the welcome and end cards already do. This rewards the child and reinforces the word. A word with neither a picture nor a meaning should keep the plain card.

In GameWindow::ShowPrompt, the NextLevel case calls prompt_->Offer with only the step, the praise line and the button label, so the card cannot show anything about the word. The session probably already exposes the word on show through wordOnShow(), carrying a picture, the text and an illustrated() test. The card presumably accepts a BoardPrompt::Word the same way the welcome and end cards use it. I pass an empty second-button label to reach that parameter. I build the Word from word.picture and QString::fromStdString(word.text) only when illustrated() is true, and pass an empty Word otherwise, so a bare word falls back to the old card. The case needs braces because it now declares a local.

The test should pin several things. The card's label reads "CAT 猫" and its picture matches the top bar's. The picture is drawn noticeably larger than the bar's. The card stays inside the cells after resizing and in full screen, and its height roughly doubles at twice the scale. A plain level then hides both the word and the picture and gives a shorter card.